When a driver is configured for the wrong controller chip, for example the HD66712's 4-line mode on a 2-row module, or HD44780 mode on a 4-row HD66712 module, the virtual LCD shows rows after the first in the wrong place. The summary gives no hint why, so it looks like a driver or emulator bug. The notes under the screen should say when the driver's chip setting does not suit the module. They should give the evidence and name the chip to choose in the driver's parameters, with an example parameter string for the module's port.

Right now `Latch` sorts each latched byte into data or instruction and bumps `data_bytes` or `instructions`. Nothing records what kind of instruction it was. `Notes` explains only two puzzling screens: no byte reaching the module while the driver wrote to other ports, and rows that belong to a second controller. A chip mismatch produces a screen that is just as puzzling, with rows scattered because the HD66712's 4-line layout puts rows 32 cells apart. Yet nothing in the output points at the cause.

The evidence is in the instruction stream. A function set has its top three bits equal to 001, so `(byte & 0xE0) == 0x20`. On the HD66712, bit 2 of a function set selects the extension register, which a driver set up for an HD44780 would probably never touch. So in `Latch`, for instruction bytes only, I'll count function sets in a new `function_sets` field on `VirtualLcd`. Those with bit 2 set go into `extension_function_sets`. From those counts I can infer the chip the driver assumed: HD66712 if any extension function set arrived, otherwise HD44780. This is more reliable than guessing from the parameter string, which is the host's business. It also works for replays and any driver, because it looks only at what reached the controller.

Which setting suits the module is simple. A module with 1 or 2 rows wants the HD44780 layout whatever controller sits on it. A 4-row module wants its own chip. For example, a 4-row HD66712 module needs the HD66712's 4-line mode. If the inferred chip differs, the note says what the driver did and why it fits badly. It names the module's size and chip and says which chip to choose, with an example like "LPT1,HD44780". It uses "LPT1" and "LPT2" for 0x378 and 0x278 and the hex base otherwise, the same form the host's `ParametersFor` builds. I keep a local copy here because this library should probably not depend on the host. The note goes first in `Notes`, since a wrong chip setting explains more of the screen than anything after it. `ChipName` comes from module_settings.h, so that include is needed.

Edge cases matter here. With no function sets at all, there is nothing to infer from: the driver may never have initialised, or the other notes already cover a silent port. So no chip note appears then. A module with zero rows or columns gets no note either. The header comment on `Notes` needs widening to mention the new kind of line. While I'm here, I'll name the control-register values 0x0B, 0x0F, 0x06 and 0x02 as constants shared by `MakeVirtualLcd` and `BusCycle`. That is a tidy-up only, and the values stay the same.

I considered comparing against `module.chip` alone. But on a 1- or 2-row HD66712 module the HD44780 setting is the right one, so a plain chip comparison would flag correct drivers and miss the real problem. The rule has to follow the row count.

Tests should pin down four cases. A 20x4 HD66712 module driven with no extension function set gets a note recommending HD66712 with "LPT1,HD66712". A 2-row module driven with function set 0x3C gets a note recommending HD44780. Matching settings get no chip note. A run with no function sets gets none either. A test with a non-LPT port base should also check that the hex form appears in the example.